The update tests share a helper struct named `Security` in the `qv::updatetest` namespace, which describes a security to write into a test portfolio. The name is too generic. In this file it has to be written out in full as `updatetest::Security`, which is noisy, and it reads like a production type rather than a test fixture description. Rename it so that every test refers to it clearly and consistently. Test behaviour must not change.

The shared test header defines `struct Security` with a file number, a symbol, the quote rows, a field count and an `entry()` method. `writePortfolio`, `plus` and the fixture's `portfolio` method take it, and the test files build vectors of it. This file qualifies it as `updatetest::Security`, both in `modernFolder` and in the MASTER expectation of the modern-folder test. The qualification is probably there to avoid confusion with a `Security` type elsewhere in the project. Either way, the bare name is ambiguous next to real code. Renaming the struct to `SecuritySpec` fits the other spec-style helpers already in use, `EntrySpec` and `ProfileSpec`. Once renamed, it no longer needs the namespace prefix here.

This is a pure rename. The header's struct, the signatures of `writePortfolio`, `plus` and `portfolio`, and every use in the quote-merge, failure-injection and world-setup tests all change together. Otherwise the build breaks. Here both the master vector and its loop variable change, and so do the two temporaries passed to `expectedMaster`. Aggregate initialisation with `{1, "IBM", kIbm}` and the default members stay as they are, so no test data changes. The existing tests themselves are the check. They should compile and pass unchanged, comparing the same MASTER, quote and MWD bytes as before. A search for leftover `Security` spellings in the update tests will confirm the rename is complete.